Downloading into a file passes the connection's body-receiving code a loose group of values: the file handle, the sink, and a stored-byte counter. Callers keep their own copies of that progress state. The file download should work the same as before, but its receive step should deal with one destination that owns its byte count, so every download path can share the same body handling.

Right now DownloadIntoFile hands connection.ReceiveBody the file, the callback, the sink, download.stored and total as separate arguments. ReceiveBody probably updates download.stored through a reference while it writes. That ties the connection to the file case, even though the text download elsewhere returns bodies into a string. I want one target object that wraps the file, the sink and the starting count. ReceiveBody then takes only the target, the callback and total, and the target keeps its own byte count. I'd rather do that than add another ReceiveBody overload, because one overload per kind of destination keeps growing.

After the receive I copy target.held back into download.stored, so resume and append logic still sees the right count. Appended stays append && result == 0. The target type comes from a new header, and ReceiveBody's declaration and the string download path still need a look. A test should check that a resumed append starts at the earlier stored count, and that stored is right after a failed or aborted body.